The test that suspends the audio sink mid-playback is flaky on slow or loaded machines. Its fixed delay counts from the start of the helper, not from when sound actually starts playing. If sending starts late, the suspension lands before any audio, so no gap occurs and the test fails without reason. The suspension should always happen during playback.

Right now the test starts a shell through QProcess before clicking Button_FormFile. The shell sleeps 2.5 seconds, suspends the sink with pactl suspend-sink, waits 0.3 seconds and resumes it. The delay is measured from when the helper starts. On a busy machine the app may take seconds to begin sending audio to the server. In that case the suspend/resume cycle finishes before the stream exists, and the hole the test relies on is never created.

My fix is to anchor the timing on the stream itself. The shell polls pactl list short sink-inputs every 0.05 seconds, up to 300 tries, and breaks once the output is non-empty. It then sleeps 2 seconds and does the same suspend and resume. The poll is capped so that a stream that never appears cannot hang the helper. If the cap is hit, the helper still suspends, and the test probably fails on its own assertions. I could instead lengthen the fixed sleep, but any fixed value just moves the race. The check also probably assumes no other sink-inputs exist on the test server, which is worth confirming.